Part of the sync code and its tests is not laid out the way the project's formatter would lay it out. There are hand-wrapped calls, hand-packed initializer lists and string literals split by hand. Every time someone runs the formatter, they get unrelated whitespace churn mixed into their real changes. The code should be brought into line with the formatter's output, and nothing about its behaviour should change.

In this file, `nameIn` wraps its `std::any_of` call over two lines even though it fits within the column limit. The list of table names passed to `nameIn` inside `outboxDeleteKeys` is packed by hand, starting after the opening brace on the same line as the call. The formatter wants the call on one line. It wants the brace list broken onto its own lines after `table,`, filled to the limit. I am only reflowing whitespace. The nineteen names, their order, the `positional(2)` result and the `Schedules`/`BINATTRIB1` special cases before them all stay exactly as they are. I will not reorder or regroup the names to look tidier, because keeping the list identical keeps the change obviously free of behaviour change.

The same pass touches the test files. It does the `kSynchronised` array, the split SQL strings in the trigger and procedure tests, and the trailing comment alignment in the case table. I take the formatter's output as given rather than arguing with choices like one name per line. No new test is needed. The existing tests that check the delete keys queued per table and the outbox rows should pass unchanged, and running the formatter again should produce no further edits.